Every kept tile of the lit picture is drawn alone into a scratch target and then copied into the atlas. The GPU has to finish each tile before the next can start, so a frame that redraws many tiles is slow. The exact path also shows tiles from that scratch target, and where a tile lands is chosen at copy time. I want all of a frame's tiles drawn in one go. A tile's pixels must not depend on the output size, on where the cache puts it, or on which path drew it. Tiles far from the view should still be the first to give up their room.

Today Tile_Cache owns a scratch Frame_Buffer the size of one tile and an atlas of slots. Begin_Tile binds the scratch target, clears it, and sets a tile-local viewport and projection; End_Tile restores the caller's state. Keep then blits colour and depth from the scratch target into a slot, using Frame_Buffer::Copy_To, which has to switch the scissor test off around the blit. The slot comes from Room_For: the tile's own slot, a free one, or the one kept farthest from `near` that this frame has not shown, tracked with a frame counter. Show_Kept draws from the atlas. Show_Scratch draws the one tile in the scratch target for the exact path.

That layout forces a draw, then a copy that reads what was just drawn, for every tile. Each blit has to wait for the tile before it, so the rasterizer never gets a batch of tiles. The fix is to draw each tile straight into its atlas slot and have one target for the whole frame. A slot then has to be known before drawing starts, not picked when the tile is kept. Room_For with its "farthest from near" search could still run first, but wrapping is simpler. The tile's column and row are taken modulo the atlas's columns and rows, so a tile always has the same slot. A tile only loses its slot to the tile a whole atlas away, which is by construction far from the view. The frame counter, `near`, and the not-shown-this-frame guard all go away. Find becomes const and Keep just records the signature.

For this to work, the atlas must hold every tile one frame touches without two of them wrapping onto the same slot. Reserve therefore takes columns and rows as well as a total. Frame_Painter asks for the output's tiles rounded up, plus one for a view that straddles tile edges, plus 2 * AHEAD_RING, along each axis. It also asks for at least KEPT_PICTURES pictures' worth of tiles in all. When that total needs more than columns × rows, the atlas has to grow past the minimum, and I'll pick a shape for it. A shape change drops everything kept. If Reserve or Begin_Tiles fails, nothing is drawn and Paint shows an empty list.

Begin_Tile(tile) now clears only its slot, so it needs a scissor over the slot as well as a viewport. That means Begin_Tiles saves the scissor box and its enabled state, alongside the framebuffer, viewport and matrices, and End_Tiles restores them. Begin_Tile should also forget the slot's old entry. Otherwise a half-drawn or abandoned slot could still be found under the old signature. The wrap has to be a true modulo, because columns and rows go negative when the view pans left or up.

Drawing in place has a catch. The lighting program's fragment coordinates are now atlas coordinates, not tile-local ones. Anything in the shader that depends on pixel position, such as the march's grain, would shift with the slot. So Slot_Corner gives the slot's bottom-left in GL rows, and Frame_Painter keeps it in a `slot_corner` member for the lighting program to subtract. The exact path draws into slots too, and one Show replaces Show_Kept and Show_Scratch. Frame_Buffer::Copy_To has no user left and can go. AHEAD_PER_FRAME should count the visible tiles a frame had to draw, so that a heavy redraw doesn't also draw tiles ahead.

The test I want sets up two renderers at the same scale, one with an output 5/4 the size of the other. It pans six tiles, so the two atlases wrap the tiles right of the middle into different slots, and puts a house whose shadow falls there. The larger frame's corner must then equal the smaller frame, grain included. The existing long run of changes checked against the reference must still pass.